The link-watching classes name their methods inconsistently. LinkTally, MasterPicture and PeerRun use lower-case method names, while the rest of the code uses capitalised ones. LinkTally's verdict enum is also called Take, so it can't sit beside a Take method. The naming should be made consistent, with no change in behaviour.

LinkTally has a nested enum class Take with the values kFresh, kLate, kDuplicate and kTooOld, and a method take() that returns it. It also has figures(), countNumber(), countUpdate() and forgetBefore(). Elsewhere, methods such as Service, OnMessage, Snapshot and MasterTakeIn::Take are capitalised. If I simply capitalise take(), the method and the nested type would share a name inside the class. So I rename the enum to Verdict. MasterTakeIn already uses that name for its own outcome, so the two read alike.

In this header, LastTake() and the lastTake_ member change type to LinkTally::Verdict, and the member keeps its kFresh default. The accessor name stays LastTake, because it describes the last take and not the type. Other code has to follow: LinkWatch::OnMessage and Snapshot, Relay::OnMessage, MasterPicture's apply, simulation and vessels, and PeerRun's methods. Nothing changes at runtime. The test is that it compiles and the existing tally and relay tests still pass.